The factory that builds a tab or editor widget from a short name (activate, cycle, receipt, print, cashier, section, tax) is verbose. Each entry is a multi-line lambda wrapped in a type-erased callable, and the table is hard to scan or extend. Make the table compact and readable, one line per kind, while every name still produces the same widget, including the tax editor starting checked.

Right now makeWidget keeps a static QHash from QString to std::function<QWidget *()>. Every entry is a captureless lambda that news up one widget type, except "tax", which also calls setChecked(true) before returning. Unknown kinds get a default-constructed, empty std::function back from value(), and the null check turns that into a unique_ptr holding nullptr. None of the lambdas capture anything, so the std::function wrapper and the four- to six-line entries cost a lot of noise for no gain.

I'll add a small template, make<W>(), that returns new W, plus a named free function for the tax case, and change the map's value type to a plain function pointer, QWidget *(*)(). Each entry then fits on one line. For an absent key, value() gives a null pointer, so the existing "maker ? maker() : nullptr" still works. The QStringLiteral wrappers can go: the table is built once as a static, and plain literals convert to QString, assuming the project doesn't forbid implicit ASCII casts, which I should check. The <functional> include isn't needed any more. A test should confirm that each of the seven names yields the right concrete type, that the tax widget comes back checked, and that an unknown name gives null.